The updater wipes the current App folder before it knows whether the new package can be installed. A package with entries it refuses or cannot read, or one too big for the disk, leaves the user with a broken, half-written App and no working version. A read-only folder inside App blocks the wipe, and the new files then get written over the leftovers, mixing two versions. One file spelled two ways, or a name longer than the zip reader's buffer, can end up with the wrong content. Every check the archive allows should happen first, and nothing should launch from an incomplete install.

Today InstallAndLaunch opens the zip, then immediately deletes App with removeTree (or removes the link named App), makes the folder again, and only then checks each entry. isSafeEntry and isReadableEntry run inside the write loop, so a refused or unreadable entry is found only after the old installation is already gone. Nothing compares the package's size with the free space either. The fix is to move every check the archive's central directory can answer ahead of the deletion. I'll put those checks, with the folder planning that prepareFolders does now, behind planInstallation in a separate preflight unit. It fills an InstallPlan with bytesNeeded, foldersFirst and folders, and returns a problem text if the package is refused. Any problem is logged and the function returns -1 with App untouched.

For space, I get a QStorageInfo on the parent folder and pass its blockSize into the plan, so file sizes are rounded up to whole blocks. The old App will be freed, so the real limit is the free space plus what App takes now. Measuring App means walking the whole tree, so I only do it when bytesNeeded already exceeds bytesAvailable. treeSize counts files only, not links, rounded to blocks the same way, and guards against a zero block size. The refusal gives megabytes needed and free. If the storage info is invalid I skip this check rather than refuse.

removeTree currently collects entries with a recursive QDirIterator. If a folder lacks owner read, write or execute, its contents can't be listed or deleted, and the deletion silently stops partway. I'll replace the iteration with a recursive listTree that first adds the missing owner permission bits to each folder, then lists it. Folders still come before their contents, so deleting them in reverse removes the innermost first. Links are listed as files and never followed. App itself is now in the folder list, so the separate rmdir of the root goes away.

Even so, deletion can fail, and today that goes unnoticed: mkpath succeeds on the leftover folder and the new files mix with old ones, or go through a link. After the removal I'll call remainsOf. It returns the path if App is still a link, nothing if App is absent or is a plain file (mkpath then fails and reports that), and otherwise every remaining file, then folder, then App itself. If anything remains, I log the first 20 paths and abort before launching.

Entry names are a separate problem. The loop takes the name from zip.getCurrentFileName while prepareFolders used info.name. With names past the reader's 256-byte buffer the two can probably disagree, and two long names sharing their first 256 bytes would collide. Also, "d/f" and "./d/f" or "d//f" are one file, but as raw strings they can go to different EntryWriter threads, so the later entry may not win. installName will return a cleaned name from info, or empty when the entry is refused. The write path is then appPath plus that name, so both spellings map to one path and one writer. Parallel writing still depends on threads above one and plan.foldersFirst, and plan.folders are created up front.

Tests should cover a read-only folder tree inside the previous App being fully replaced, forty files each written under two spellings with the second content winning, and two deep names longer than 256 bytes that share their start. Also worth pinning: a package larger than the free space is refused with App left intact.